The per-term force tests for impropers, angles, torsions and bonds all repeat the same ritual. They copy the term's atom coordinates out of the Leu fragment by hand. They evaluate the kernel, assert that the forces sum to zero, and then wrap the kernel a second time so a finite-difference gradient can be compared. The loop tests add a sentinel check on top. Each copy is a chance to get an index or a step size wrong. I want every test to state its kernel, its atoms and any special tolerance, and nothing else, while checking exactly what it checks today.

Today each improper test does this by hand. HandValuesAndGradient builds x from improperAt(c.h), checks the value and err, calls expectForcesSumToZero, and then passes a second lambda to expectForceIsMinusGradient. That lambda throws away its own force vector and a spare e2. ForceIsMinusGradientOnRealImpropers first gathers the four atoms with the index expression frag.imp[4*m-3+a] for a = 0..3, then repeats the same pattern with a longer step and a looser tolerance. SumsTheFragmentAndReportsDegenerateTerms wraps allAtImpTEforce in a TermForces-based lambda, checks sentinelKept, sums and compares with the gradient. The angle, torsion and bond files repeat the same shape almost line for line.

The cause is that the shared support has no primitive of the form "kernel that returns E and fills g". Every caller therefore writes the kernel twice, once for the real forces and once for the probe. Rather than add yet another thin wrapper per file, I'll let a single kernel signature carry both uses. The kernel takes (y, g) and returns E. The shared check evaluates it at x, fills f, checks that f sums to zero and equals −∇E, and probably hands back E. For the loops, the fragment header gets a helper that runs a loop writing into a raw float*, checks the sentinel, the sum and the gradient, and returns E. It defaults to h = 1e-3 and rel = 2e-3 and lets the improper loop pass 3e-3 and 5e-3 as before. It also gets a helper that pulls atoms at[1..n] out of frag.xyz. I considered keeping TermForces& in the loop signature, but a float* lets torsLoop serve both the checked call and the ligand-twin calls, where it just passes twin.f.data().

There are a few edge cases. The atom gather must match the old indexing. With at = frag.imp + 4*m - 4, at[1..4] is imp[4m-3..4m], the same atoms as before, and the same holds for angles at 3*a-3 and torsions at 4*t-4. The near-planar comment and its 3e-3/5e-3 tolerances must stay attached to the real-improper check. The EXPECT_GT(e, 0) now has to use the returned energy, so it comes after the check. The kernel lambdas now write into the test's own err instead of a spare one. In the hand test err is already asserted before the gradient probe overwrites it, and in the real-improper test it is never asserted, so nothing is lost. The hand test calls improperAt(c.h) twice, which is harmless if that function is deterministic. I should confirm it is.

The new header code needs <functional> for the TermLoop alias. I should check whether energyTestSupport.h already pulls that in along with gtest, because the header now includes it and uses EXPECT_TRUE. The torsion forceFree branch must still skip the gradient probe, and its sum-to-zero check now only runs in the non-forceFree path. Bond and angle tests move to the same pattern.

As for tests, the assertions should be the same set as before, just routed through one place. Every kernel and loop should still pass at the existing tolerances. It is worth sabotaging one force component once to confirm that both the sum and the gradient checks still fire through the shared path.